Tagged files use 32-bit positions, and a source-space file with its environment record can grow past what those positions address. Today this is found only partway through writing. A too-large file should be caught from its size before anything is written. That requires knowing exactly how many bytes the environment record adds.

Today the environment record is written by attach, through kiv_attach_env and kiv_attach_env_stream. It puts down five tags: a fixed part, the working directory from getcwd, and the command line. Nothing reports that size ahead of time. The source-space writer is getting a counter that tallies its own output tag by tag, so it needs the record's size as a plain number it can call for. Writing into a scratch stream and measuring would make bytes, which is the thing the check is meant to prevent. So I compute the size the same way the record is built. That is five tag headers of VESK_TAG_INFO_SIZE, plus 4 + sizeof(veskId) + 4 fixed bytes, plus strlen of the cwd and of the command. A null command counts as zero.

getcwd can fail, and then the size is unknown, so I return -1 and callers must treat that as a failure. The buffer has to match the one attach uses, kMaxWorkingDir + 1, so the directory text comes out the same. The attach test should check that the growth of the file equals kiv_env_bytes(kCommand) to the byte.